Several sources no longer match the layout the project's formatter produces. In the block evaluation engine, the nested choice of how to evaluate a row and the three-stage TBB pipeline in `evaluateAll` are wrapped by hand in a narrower, deeply indented style. Other sources and the engine tests drift the same way. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to see in review. I want the code laid out exactly as the formatter emits it, so that formatting the tree leaves it untouched, with no change in behaviour.

In `evaluateBlock`, each row's outcome comes from a chained conditional on what `source.rowFields` reported. Present fields go to `evaluateRun`. Missing fields go to `evaluateFields` with the holding flags and strict off. Anything else goes to `evaluator.evaluate` with the row's kind and texts. The chain is broken right after the equals sign and its arms use a short continuation indent. In `evaluateAll`, the serial input filter and the parallel evaluation filter are each aligned under the opening parenthesis of their `make_filter` call. That pushes the lambda bodies far to the right and leaves the `&` joins dangling at the end of lines. Neither layout is what the formatter now produces with its current settings.

Nothing here is a logic problem. The files were probably formatted under older settings or edited by hand, and the configured style has moved on. The other sources show the same drift: `printableText`'s byte-length chain, `unknownKind`, the `evaluateFields` signature and its declaration, the PDF printer, and the engine tests. Some lines there run past the wider limit and others are wrapped earlier than they need to be.

I will run the formatter over the affected files and accept its output as it is. I won't hand-tune the result or fence these regions off with formatter-off markers. Markers would keep the hand layout, but the drift would come back the next time anyone edits near them, and the point is that the formatter is the only authority on layout. The formatter's version is also easier to read. It keeps the conditional on the declaration line with its arms aligned, so which test leads to which evaluator shows clearly. It also joins the three filters with `&` inline, so the pipeline reads as one expression from input to output.

The thing to watch is that only whitespace and line breaks move. In the chained conditional the grouping must stay the same: Present picks `evaluateRun`; otherwise Missing picks `evaluateFields`; everything else falls through to `evaluator.evaluate`. The pipeline must keep its filter modes, the `tokens` argument, and the order of the three stages. The input stage still stops on `stop`, cancellation or an exhausted `source.fill`. The output stage still skips blocks with no output, adds up rows, failed and noted counts, records a fatal value, calls `sink.finish`, and then checks `stopAfter`. The comment about cancelled blocks reaching no sink has to stay attached to its check.

No new test is needed. The existing engine tests already pin the behaviour that matters: `EveryRowInOrderWithItsNote` checks row ordinals in order, the row count, noted-row totals and uncancelled summaries across job counts. The read-ahead cases check that values read ahead give the same rows as texts. These tests are being reformatted themselves, so they should build and pass unchanged. Running the formatter a second time should then change nothing, which confirms the layout has settled.